The XML Schema instance namespace URI and the user-facing error and alert strings are written as literals in several source files, each with its own copy. The XSI URI is defined separately in the class-factory code, the generated-class code and the document reader. The version-mismatch messages are spelled out inline. When one copy changes and another does not, the library can disagree with itself about the namespace or report wording. Each namespace URI and each message text should be defined once and reused everywhere, without changing what gets printed or thrown.

In the class-factory file, an anonymous-namespace XsiNamespace const char pointer holds the XMLSchema-instance URI. GetElementType and GetElementTypeNamespaceUri use it to read the "type" attribute. ShowVersionAlert builds its text from an inline format string and prints it to stderr with a "Version Mismatch Error: %s\n" line. CheckVersion throws a CNxException with a separate inline "Wrong Version (...)" format. The same XSI URI also appears in the document reader and the generated-class code, and the xmlns and xml namespace URIs are repeated in the JSON handler and the reader. All of these are copies of the same constants.

I am moving the namespace URIs into a shared namespaces header and the message formats into a shared messages header under frame/. Every file then includes the messages header, most also the namespaces header, and refers to Namespaces::Xsi, Msg::VersionAlertText, Msg::VersionAlertLine, Msg::WrongVersion and similar names. Another option is a single XSI constant exported from one existing translation unit, but that would not cover the messages and would tie unrelated files to it. Headers with constexpr values keep these as compile-time constants. The reader can still keep its local string_view aliases, now set from the shared constants.

The format strings must keep the same specifiers in the same order: four %d for the version texts and %s for the alert line. Otherwise FormatString and fprintf will misread their arguments. Because VersionAlertLine is now passed to fprintf as a non-literal, the compiler's format checking only works if the constant stays constexpr and visible. A test should trigger a version mismatch and compare the thrown text and stderr output with the current wording. It should also confirm that GetElementType still strips the prefix from an xsi:type value and that GetElementTypeNamespaceUri still resolves it.